Several files, this test file among them, do not match the project's formatting rules. Running the formatter over them rewrites hand-wrapped lines: packed rows in the test case tables, declarations broken earlier than needed, and a statement that runs past the column limit. That makes later changes noisy, since any edit that touches these files picks up unrelated reflow. I want these files brought into the formatter's own layout so that running it again changes nothing. No test behaviour, expected text or declaration meaning should change.

In the grant test, the `cases` table packs several fields of each `GrantCase` onto one line: name, injected failure, account and expected status. The test that injects each platform call failure in turn builds its `name` string on a single line that is too long for the limit. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so the formatter's output differs from what is checked in. I'll let the formatter decide the layout rather than hand-tune it. For each case that means one field per line, and the long `name` assignment breaks after the `=`. The neighbouring files get the same treatment: the allowed-imports set and the status-code pairs go one entry per line, and over-wrapped declarations such as the `LsaOpenPolicy` call and the `LookupAccountNameW` prototype join back up where they fit.

I could wrap the tables in formatter-off markers to keep them compact, and the dense rows are a little easier to scan. But that leaves regions the tool never touches, and they drift again. I prefer one consistent rule everywhere, even if the tables get longer.

The edge cases are content, not layout. In the host-text test, the adjacent literals `u"a\xDC00"` and `u"b"` end up split across two lines, and they must still concatenate into one array element, not become two names. Each `GrantCase` must keep its fields in the same order, and the expected message strings must be byte-for-byte unchanged, including the `\r\n` endings. Renaming the `LsaAddAccountRights` and `LsaClose` parameter from `policy` to `handle` in the declarations has no effect on callers. The test to pin this down is that the suite behaves exactly as before, and that a second formatter run over these files leaves them unchanged.